The command-line update command decides for itself what to say after an update run: which problem messages to show, their wording, when to fail, and when to print the anomaly report. The windowed front end makes the same decisions separately, so the two can drift apart. Progress reporting during updates and portfolio scans also goes through two bespoke interfaces, which forces the command line to write do-nothing classes just to stay quiet. I want one shared account of a run's outcome and one progress mechanism, so both front ends report the same results without duplicated logic.

Right now the update command in this file builds its own ending. It checks run.Started() and exits with failure if the run never started. It prints the quote count and sets a failure exit code when the result did not succeed. It shows two hard-coded messages, one for a quote import problem and one for a failed .EXE extraction that asks about the file password. It builds the anomaly report when either view.auditEnable or the report option is set. The window side probably makes the same choices with its own copies of those strings, and that duplication is the cause of the drift. On the progress side there are two interfaces: UpdateProgress, with a Snapshot of named texts, and portfolio::ScanProgress, with Searching and Found. This file has to define a QuietScanProgress whose methods do nothing just to pass something to ScanForPortfolios.

My plan is to move the outcome decisions into a shared BuildRunReport in the update layer. It takes the UpdateResult, the audit path and the view settings, and returns whether the run started and succeeded, the quote count, the messages to show, whether to play a sound, whether to refill quotes, and an optional anomaly report. The terminal reads only what makes sense for it and ignores the sound and the grid refill. I'll add a comment saying so. Each front end could keep its own strings in shared constants instead, but that still leaves the decisions duplicated. A single report struct fixes both problems.

For progress I'm folding both interfaces into the generic platform::ProgressSink. Producers set indexed texts and a count, and the consumer gets a ProgressSnapshot in its callback. The update run writes through kPortfolioText, kSymbolText, kFileText, kTotalText and the archive slots, and the scan writes through kScanDirectoryText and SetCount. Because the callback receives the snapshot directly, the awkward progressPointer that was set after construction goes away. Since SearchDirectory already skips a null progress, the command line can pass nullptr to ScanForPortfolios in both the update and scan commands, and QuietScanProgress can be deleted.

The report option needs care. BuildRunReport only looks at settings.auditEnable to decide on the anomaly report. So when options->report is set I turn auditEnable on in the local view before building the report, which keeps the old "either one" behaviour. I should confirm that view is a local copy here and that nothing after this point persists it. Otherwise the option would quietly change stored settings.

There is also an ordering question about the exit code. The report sets succeeded from result.Succeeded() even when the run never started, and I apply the failure exit code before returning on !report.started. The old code always failed when the run did not start, so I need to check that Succeeded() is false for a run that never started. If it is not, this becomes a behaviour change. On a started run the terminal output stays the same: the quote count with singular or plural, the messages through the messenger, and the anomaly header, entries and AUDIT.TXT line. The line-clearing escape on a terminal and the "Working on portfolio:" lines otherwise also stay unchanged, but now read their texts from the snapshot.

Tests should cover BuildRunReport directly. For a run that did not start, it should give started false and no messages. When both failures are set it should give both messages, in order. The anomaly report should be present only when auditEnable is set. playSound should be the inverse of soundDisable. At the command level, the report option should still produce the anomaly report with auditing off, and the exit code should still be a failure when a run does not start.